Extraction does not hold an entry to the uncompressed size its central directory declares. A stored, deflated or Deflate64 entry whose data runs past that size, or ends short of it, should fail with a clear message. That message should give the declared size and, when the data is short, the number of bytes actually there. No more than the declared number of bytes should ever reach the caller, however the source stream splits its reads. Callers also need a way to see where each entry lies in the archive and to detect entries whose bytes overlap.

The archive reader takes sizes, CRC and method from the central directory and decodes from just past the local header. As far as the existing tests go, nothing checks that the bytes a decoder produces match the declared uncompressed size. A stored copy or an inflater can therefore hand over more than was declared. Short data only shows up if the CRC happens to disagree. The extraction code is being reworked so the output is bounded by the declared size, with a failure of error code 25. Its text is either "Entry is larger than its declared size of N bytes" or "Entry holds M bytes, not its declared size of N bytes". There is also a query for each entry's byte range and a scan for the first overlapping pair. This test file has to pin all of that down.

The riskiest part is the boundaries, so I want one table-driven test that runs every method through the same cases. The test covers methods 0, 8 and 9 at three read caps: unlimited, 7 bytes and 65536. A cap of 7 forces many short reads. A cap of 65536 lines reads up with the decoders' 64 KiB buffers. I use 70000 bytes of content so each decoder crosses at least one buffer. The declared sizes are 1, 65535, 65536 and one less than the actual size, and each must deliver exactly that many bytes and then fail as "larger". One more than the actual size splits by method. The stored copy runs out of source and reports the stream layer's "Stream read error". The decoders end early with a CRC that fits what they produced, so they report "holds". A declared size of 0 must deliver nothing and report no failure, because nothing is decoded or checked.

I considered one hostile fixture per method, as the fixture-driven test in the other suite does. Those files are useful for exact messages, but they fix one size and one read pattern each. Building entries in memory lets me sweep sizes and caps cheaply. Deflate64 needs real method-9 data. Rather than pull in an encoder, I add a small helper that emits stored blocks of at most 65535 bytes. It uses the LEN and NLEN bytes, sets the final bit on the last block, and still emits one empty block for empty input.

For ranges, I check the concrete numbers. The first entry starts at 0 and ends after the 30-byte header, its 5-byte name and its compressed data. The data descriptor falls outside the range, so the second entry must start at or after that end. A sound archive must report no overlap. Then I damage copies. I patch the central directory's local-header offset at byte 42 of the last central header (the second entry's). Where the offset is not 0, I copy the second local header and name there. I test three placements. Offset 0 shares the first header. Offset 40 sits inside the first entry's data. The first entry's end touches without overlapping. The first two must report the pair (0, 1) and the third must report nothing.

Failures are collected per extraction in the reader helper, so I clear them before each case. Each case carries its expected delivered prefix, error code and message. An empty message means no failure is expected. The SCOPED_TRACE names the cap, method and declared size so a break is easy to place.

The same work reformats a couple of spots to match the formatter: the reader's constructor fits on one line, and the lookup-case table goes one entry per line. The other suites change alongside. The hostile-fixture table gains the size and overlap fixtures and a streaming sink check, so those need to agree with the messages used here.